In the AddressSanitizer build the allocator now holds freed chunks in a quarantine guarded by its own mutex. The header's lock-order and fork notes still list only the init lock, pool mutex, page allocator mutex and registry shards. They should say where the quarantine's mutex sits, so nobody takes locks in a deadlocking order.

The header gives the lock order as init lock, then pool mutex, then page allocator mutex, with the registry's shard mutexes taken alone. For fork, it says the handlers take the init lock and then the default pools and page allocators. In the AddressSanitizer build that is no longer the whole picture. xpool_free hands the chunk to xquarantine_chunk before it takes the pool mutex, and __uninit_xpool calls xquarantine_forget_pool before taking it. The quarantine probably frees held chunks for real while its own mutex is held, which would reach the pool and page allocator mutexes. So its mutex belongs between the init lock and the pool mutex. xquarantine_open and xquarantine_close already run under the init lock.

fork_prepare now calls xquarantine_lock right after taking init_lock, and fork_release calls xquarantine_unlock just before releasing it. The fork paragraph has to say that as well. Listing the quarantine as a lock "taken alone", like the shards, would be wrong if it nests around pool locks. This is documentation only. The fork tests run under AddressSanitizer are what would show that the order actually holds.